When a game cannot be saved as the program ends, the failure is not handled the way it should be. Closing the window should warn the player and let them go back to the game. An ending signal should report the failure on standard error and exit with a failing status, so no game is lost silently.

Today `MainView` takes a `saves::SaveFolder` by value, and this test hands it a temporary built from the temp folder's path. I want the end-of-program save to answer whether it was kept, through a reply, so the app can ask before quitting or fail the exit. That means `MainView` holds a reference to a shared save store rather than its own copy. Once the view holds a reference, a temporary here would dangle. So the test keeps a named `SaveFolder` and declares it before `screen`, which makes it outlive the view. I rename the `TempFolder` to `saveFolder` so the folder object can take the name `saves`. Nothing after that line uses the `saves::` namespace, so the local name does no harm.

The same lifetime fix is needed wherever `MainView` or `LirvoAppDelegate` is built: the fixtures and the benchmarks; the snapshot test already names its folder, which only stops being `const`. This test's assertions stay as they are; it only has to keep compiling and keep drawing the same frames. The new behaviour belongs in its own test. That test makes saving fail by putting a file where the folder was. It then checks three things: a refused close asks once, with the failure in the message, and leaves the game running with exit status 0. Terminating writes the reason to standard error. The exit status becomes 1.